The two network-link tests in the Veeder console test fixture each repeat the same four-step setup by hand. They start the simulated console listening on loopback, start it, write the Veeder configuration file with the chosen port and TEMPO=100, then open the client socket. This duplication makes the tests noisier. It also means that if the setup changes, each copy has to be edited, and the copies can drift apart. I want the network setup to live in one place in the fixture so each network test only says what it actually exercises.

Today both NetworkLinkReadsVolumesAndEveryDelivery and NetworkLinkDropsALateReplyBeforeTheNextTanksExchange do the same setup. They call console_.OuvirTcp("127.0.0.1", 0) to get an ephemeral port, call console_.Iniciar(), write an INI into ArquivoConfiguracaoVeeder() with PORTA_SOCKET set to that port and TEMPO=100, and then call AbreSocket(Ini(), socket) on a TClientSocket they declared. The order matters. The config file has to be written before AbreSocket reads it through Ini(), and the console has to be listening before the client connects. Any copy that gets the order wrong would fail in a confusing way.

I'll put a protected helper in the fixture, next to console_, that takes the TClientSocket by reference and does those steps in that exact order. The socket stays declared in the test body rather than being owned by the helper or the fixture. Each test keeps its own lambda that captures socket, and the socket's lifetime stays tied to the test scope. A fixture member socket would be opened for serial-only tests too, or would need extra state to track whether it is in use. Returning the port isn't needed, since neither test uses it after setup. I'll add a short comment that records the loopback address and the 100 ms TEMPO, so the meaning of the written INI stays visible.

No behaviour changes. The tests should still exercise the same exchanges, including the late-reply drop before the next tanks exchange, so the existing assertions are the check. Any future network test should call the helper instead of copying the setup again.